The program picks up the desktop's "reduce motion" setting from GNOME, XSettings and the portal while it is running. KDE's AnimationDurationFactor, though, is read only once at startup. If a KDE user turns animations off, or back on, in System Settings while a window is open, nothing happens until a restart. The wanted behaviour is for open windows to follow KDE's setting live, as they already do for the other desktops, with a test that covers it.

Right now DesktopMotionWatch keeps a `kdeFactor_` as `std::optional<double>`. It fills it in the constructor by calling KdeAnimationDurationFactor() and never updates it again. Read() treats a factor of exactly 0.0 as reduced motion. It combines that with the GNOME value, where the portal takes precedence over GSettings, and with the XSettings Gtk/EnableAnimations integer. GSettingsFlag and XSettingsWatch each get an Update callback. KDE has no watcher, so a change to kdeglobals goes unnoticed.

I am turning KdeAnimationSpeed into a watcher object shaped like the other two. It takes the `[this] { Update(); }` callback and exposes Factor(), and Read() calls `kde_.Factor()` instead of the cached value. The header include moves to DesktopMotionWatch.h because the member type now lives there. KDE's settings emit org.kde.kconfig.notify.ConfigChanged on the session bus at /kdeglobals after writing the file. Listening for that signal is what KDE applications themselves rely on, so it seems a better trigger than polling or a file-system watch. Probably the watcher should re-read the file on any such signal rather than trust the signal's payload.

The FollowsTheDesktopWhileOpen test gets a "KDE" row. The row first tells the fake portal that animations are on, so GNOME's answer never forces reduced motion and only the KDE factor decides. It points the program's session bus at the portal's bus, writes kdeglobals with a factor of 1 or 0, and then announces the change. For the announcement I run `gdbus emit --session` with DBUS_SESSION_BUS_ADDRESS set in its environment. If I gave gdbus the address directly, it would treat the bus daemon as a peer and the signal would never be routed. The test asserts that gdbus finishes and exits 0, and prints its stderr otherwise.